The engine test fixture can only write one shape of settings file: the log switched on, "Keep Channel=N", and a server section whose port points at the test server. A test that needs "Disable Log=Y", "API Trace=Y" or a section without the port cannot express that. There is also no short way to select a server by name the way a verb does, and the test server's log output is thrown away, so a failing test gives no server-side clue. Tests need full control of the settings text, an easy server selection, and access to what the server logged.

Today WriteSettings builds the whole ini itself. It writes a machine.reg that only sets "Allow local settings" and a tarncl.ini that always starts with "Disable Log=N" and "Keep Channel=N" and always carries "Port=" for the test server. The client is then left to find tarncl.ini on its own. The server options install a log callback that does nothing, so nothing the server reports is kept. The new test for the log file and API trace handover needs "Disable Log=Y", "API Trace=Y" and a failover name that does not exist. The fixed prefix contradicts the first, so the fixture has to accept raw ini text.

I will split out a WriteSettingsFile(ini) that writes the registry files and the given ini verbatim, and keep WriteSettings as a thin wrapper so existing tests keep their defaults. While doing that I will make machine.reg name the ini explicitly through "Settings file", using scratch_.File("tarncl.ini"), instead of relying on how the client locates it. I will also write a user.reg that holds only the key header. My guess is that this stops a user-level setting from elsewhere from reaching the test, but I still need to check how the settings layer merges user and machine values.

Select(name) wraps Lock, SetName, Setup and Unlock on the router and returns the found flag. This mirrors the server selection a connecting verb does without opening a session, which is all the new test needs. Router() is built lazily, and a lazy build raced from several threads would be a problem, so I will add a comment that its first use must happen on the test's own thread.

For the server log, the callback appends each line plus a newline to serverLog_ under serverLogMutex_, because the server calls it from its own threads. ServerLog() returns a copy under the same lock. Both members are declared before server_, so the server is destroyed first and the string it writes to outlives it. Tests should pin down that API trace comes on from the settings, and that with "Disable Log=Y" the failover message goes to stderr and never to tarncl.log.